On Linux, `removeUsbDriveFiles()` deletes things in whatever directory the program happens to be running from. It means to remove the maker's USB redirection driver files and their driver packages from a Windows system. But the Windows paths it uses read as relative names on Linux, so any matching entries in the current directory get removed, possibly including a link's target elsewhere. On Linux the function should touch nothing. It should only log, at debug level, that each of the three driver files does not exist. The header and the tests should say so.

Today `removeUsbDriveFiles()` builds paths from "C:\Windows\System32\drivers\" and "C:\Windows\System32\DriverStore\FileRepository\". On Linux those are plain relative names with backslashes in them, resolved against the current directory. The existing test, `removeUsbDriveFiles_removesDriversAndTheirPackages`, even relies on this. It plants such entries in a scratch directory and checks what happens:
- `ombrahub.sys` is deleted and `other.sys` is kept.
- The `ombrastub.inf_amd64_5f1c`, `ombrahub.inf_amd64_93ab` and `ombrahub.cat` entries in the repository folder are removed, while `Ombrahub.inf_x86` and `other.inf_amd64` stay.
- The log holds three "Remove path: " lines and two " not exist." lines.

So the test pins down exactly the behaviour I consider wrong.

The cause is that the function assumes a Windows filesystem it is not running on. Nothing stops the backslash names from reaching into the working directory. A package-folder entry could also be a symbolic link to a directory elsewhere. If removal follows it, files outside the current directory could go too. That is what I want the new test to probe.

I could keep the deletion and just make the test scratch area safer. That misses the point: the deletion is the problem, not the test setup. Rewriting the paths into some Linux equivalent would be invented behaviour. The honest outcome is that on Linux the Windows paths name nothing. The function should report that each of the three driver files (`ombrafilter.sys`, `ombrahub.sys`, `ombrastub.sys`) does not exist, and stop there. That also keeps the log identical to what `removeUsbDriveFiles_logsMissingDriverFiles` already expects on an empty directory. The function body itself still needs the change so that it no longer looks the names up relative to the current directory. I also update the header comment to say it "would" delete on Windows but logs three missing files and touches nothing here.

For the test, I replace the old one with `removeUsbDriveFiles_leavesTheCurrentDirectoryAlone`. It plants the strongest bait I can:
- all three driver files;
- a package folder with a stub `.sys` inside it;
- an empty package folder;
- a `.cat` file;
- an `ombrahub-link` pointing to `../elsewhere`, which holds `first` and `second`.

It records the full tree with `entriesBelow` before the call and compares it against the same list afterwards. The expected list follows the sorted order: "DriverStore" sorts before "drivers" because of case, and both come before "elsewhere". I also check the tree before the call, so that a planting mistake cannot make the test pass vacuously.

Because the three missing-file lines are now expected in two tests, I pull them into a small helper in an anonymous namespace rather than duplicating the string building. The escaped form matters: the log quotes the path, so each backslash appears doubled. The note of two spaces before "not exist." has to stay exact.

Both tests should assert that the captured lines equal exactly those three and that every line is at debug level. Any "Remove" or warning line would fail them. The planted driver files now also exist in the scratch directory. The second test thereby proves the function reports them missing even though same-named relative entries are present. That shows it never resolves the Windows paths against the working directory.